The local service tests each carry their own copies of small helpers: one to find an unused local port, one to write the server list file. The client and main window tests have their own variants of the same things, and they drift apart. The same status request is also spelled out again and again, and the data table for the security cases is so wordy that the rows are hard to compare. I want this test to use the shared test helpers and to read compactly, with every case still checking exactly what it checks today.

This test has a private freePort that opens a QTcpServer on the loopback address and returns its port, or 0 if listen fails. It also has a private writeServerList that calls AppPaths::ensureDataDir, opens AppPaths::serverListFile with truncation and writes ServerListCodec::serialize of the list. The client test opens the same kind of probe server inline and writes the list file by hand, and other tests keep their own file writers. The shared test environment is getting a port helper, unusedLocalPort, and a file writer, writeFileContent. The other tests move to a common writeServerFile that comes in through ClientWindows.h, so this test should include that header and use the same helpers.

A note on port behaviour. unusedLocalPort calls listen on the loopback address and returns serverPort without checking the result. If listen fails that is 0, the same value freePort returned, so setPort gets the same input in every case. The old writeServerList used QVERIFY inside a void helper. A failure there only left the helper, not the test slot, so the slot kept going. I still need to check how the shared writeServerFile reports a failed write. If it returns a result, I should probably wrap the calls in initTestCase and the origin-reload test in QVERIFY rather than drop the check. Both places keep the same entries: the kServer "/app" entry, then kServer plus the "new" https entry, then back again.

Status requests get their own helper. The exact rawRequest for GET /api/status with only the "Host: 127.0.0.1:{port}" header appears in answersOnTheLoopbackAddressOnly, the worker starvation test, head, the slow-client loop, the connection limit test, portConflicts and the restart test. A small statusRequest(iPort) in the anonymous namespace says what each call site means. answersOnTheLoopbackAddressOnly passes 0 today, and statusRequest(0) keeps that. The HEAD request and the request with the new.example Origin differ in method or headers, so they keep calling rawRequest directly.

The security data table is the bulk of the work. Every row repeats QByteArray(method), the headers list, a QByteArray body, the code, the CORS flag and usually QString(). I'll use a local row lambda that takes the name, a C string method, path, headers, body, code, isCors and an optional change name with a default, and streams them into QTest::newRow. A shared evil origin header and the oversized body pulled into locals make the rows line up. The "unknown path" literal becomes a QByteArray through the const reference parameter, and {} gives an empty body like QByteArray() did.

One edge case is the default change of "" passed through QString::fromLatin1. That gives an empty string rather than a null QString. QString's equality treats the two as equal, but if security() checks the expected change with isNull or isEmpty, that needs a look. The types of the test columns stay as they are: QByteArray method, path and body, a list of QByteArray headers, int code, bool, QString.

Every row must keep its exact name, method, path, headers, body, status code, CORS flag and expected change: 200 and 403 for status reads, 204 for the preflight, 415 for the plain-text form post, 202 for language, 400, 413, 404, 405 and the 400 for BREW. After the change the suite should produce the same row names and pass unchanged. The slots that start their own ValtroHttpd should still get a usable port from the shared helper, and the server list reload should still flip between 403, 200 and back to 403.